Decoding FIT files slows down sharply on some inputs. Every developer field in every data record is matched against the file's developer field descriptions one by one, so a file with many descriptions and many records costs far more than it should. Likewise, choosing sub-fields compares each sub-field's references against every field of the message, so wide messages get expensive. Output must stay exactly as it is today: redescribed fields still replace the old description, undescribed fields are still skipped, and chained files still start clean after each CRC. Only the cost should stop growing this way.

Right now `remember_developer_message` looks for an existing description with a `std::find_if` over `m_developer_fields`, matching on developer index and field number. It overwrites a match or appends a new entry. `decode_message` runs the same linear search for every developer field of every record. Sub-field selection has a similar problem. For each raw field with sub-fields, and each sub-field and each of its maps, it scans all of `s.raw_fields` looking for a field whose number and first raw value match the map. That makes the work per message roughly fields times references times fields.

For developer fields the key is two bytes, developer index and field number, so I can index a flat table of 1 << 16 entries directly by `index << 8 | number`. Each entry stores the position in `m_developer_fields` plus one, with zero meaning not described. Lookup then takes constant time and needs no hashing. I considered an `unordered_map`, but with such a small key a plain vector is simpler and predictable. The table costs 256 KiB of `uint32_t`, so I allocate it lazily: on the first description, and not at all for files that have none. `find_developer_field` returns null while the table is empty. A redescription lands on the same slot and overwrites the vector entry in place, which keeps today's semantics. Index 0xFF is already rejected before this point.

`reset_decoder` runs at every CRC in a chain, and it must not leave stale slots pointing into a cleared vector. Clearing the whole table each time would cost 64K writes per chained file. Instead I zero only the slots of the fields currently in `m_developer_fields`, before clearing that vector. Each described field owns exactly one slot, so this covers every non-zero slot.

For sub-fields I keep a per-scratch vector `references` of (field number, first raw value) pairs, sorted once per message. Each map check then becomes a `std::binary_search` for the pair. The vector is cleared at the start of each profiled message and built lazily, only when the first raw field with sub-fields turns up. Messages without sub-fields pay nothing beyond the clear. Only raw fields with `raw_count > 0` contribute, which matches the old condition. Field numbers fit in a byte, so narrowing `map.field` and `ref.profile->num` to `uint8_t` should not change any match, though I want to confirm the profile type. The header needs the new member, the slot vector and the lookup declaration.

A test should pin down several cases. A file with many developer descriptions still decodes every described field. A field redescribed later takes the newer name and type. A field with no description is skipped without disturbing the rest of the message. In a chained file, descriptions from the first file are not visible after its CRC. For sub-fields, existing tests that select by a reference value should still pass. A message where two reference fields could each satisfy different maps is worth adding too.